Several source lines across the project run past the configured column limit, and include blocks are out of order. The code should pass the formatter's check unchanged, so that diffs stay clean and the CI format step stops flagging these files. Behaviour must not change.

In CopyInputs, the loop over the column keys that get carried from the plan to the copy holds its braced list of seven columns on a first line long enough to break the column limit. The compiled behaviour is fine. Each row still gets its ID, then Date, NetValue, DailyChange, CumulativeChange, PurchaseStatus, RedeemStatus and DividendAction are copied. The problem is only that the formatter wants it laid out differently. I'll break after the loop variable and indent the initializer list beneath it, the way the formatter breaks a range-for over a braced list. I won't hoist the list into a named constant, because that would be a structural change, not a formatting one.

The same pass touches other files. It wraps long calls and signatures, reorders includes alphabetically, splits a one-line SetCell body, and realigns trailing comments in tests. No test can pin down behaviour here. The check is that the formatter reports nothing and the existing suite still passes.